When a container file larger than 2 GiB is opened, it is refused as "damaged" because an offset is out of range. That message is misleading: the file is not corrupt, and the format simply cannot address that much. Such files should be refused with a message that says the file is too large for a container and gives its size and the limit.

Today ReadModuleTable walks the module offsets. When it meets the first offset above MaxLong, it sets orderDamage to "… is out of range." Anything past 2^31 − 1 looks the same as any other damage to the caller. OpenContainer then reports DamagedMessage whenever the damage string is non-empty. For a genuinely oversized container the user is told the file is damaged when it is only too big. I need the reader to say which kind of damage it found, and not only describe it in text. So I add a flag, beyondAddressable, to ModuleTableReading and set it in the out-of-range branch, next to the message. I keep the first-damage-only logic, so only the first fault in order can set the flag. Matching on the message text would be fragile.

OpenContainer gives the too-large message only when the damage is non-empty, the flag is set, and actualSize really exceeds MaxLong. A small file whose offsets run past the limit is still plainly damaged. Tests should cover three cases: a file over 2 GiB with a large offset gives the size message, a small file with the same offset gives the damaged message, and damage other than range keeps the old path.